In the shoot editor, after a successful write the label keeps saying "The four patterns are in the mouse." even when a bullet is edited afterwards. The message then describes the page, not the mouse, and misleads the user. Any later edit should clear it.

Today a successful WriteShoot sets shoot_result_label to "The four patterns are in the mouse." and nothing clears it. Editing a bullet field leaves that text in place, though the page now differs from what the device holds. The label has to track edits, not only write results. I'll clear it whenever any bullet edit changes the patterns, probably from the same change notification that marks the page modified, so no editor widget is missed. I won't clear it only on the next write attempt, because the stale claim would still show until then.

For the test, I'll extend WriteToMouseSaysWhenThePatternsAreInTheMouseAndWhenNot. After the success text appears, it types "33" into bullet_delay_eidt (that is the object's name as written, misspelling included) and expects the label to be empty. The rest of the test keeps checking the failure path with the armed StatusFailed fault.